When the windowed front end runs under a non-English locale, the standard buttons on message boxes (OK, Cancel, Yes, No and so on) still appear in English while the rest of the interface is localized. Those buttons should show in the user's language.

Right now main creates the QApplication when a window is requested, then sets up WidgetsDialogs and hands it to setDialogs before QvnMain runs. Nothing loads Qt's own translation catalogs, so the button texts Qt supplies for its standard dialogs stay in English whatever the system locale is. Our own strings are a separate matter. The gap is only the qtbase catalog.

I'll put the loading in a small helper, installQtTranslations, declared in ui/widgets/qttranslations.h. I'll call it right after the QApplication is constructed and before any dialog object exists, so the first message box already gets the translated buttons. Keeping this in the widgets layer keeps QTranslator and locale lookup out of main. It also means the console path, which never builds a QApplication, is left untouched. The helper has to do nothing when no catalog exists for the locale, and it should probably try the Qt translations directory and then the application directory. The new source file also needs adding to the build. A test should check that with a translator installed for a known locale, QMessageBox's OK button text differs from "OK", and that with an unknown locale it stays English without errors.